When a user picks their own map and crest files for the bonus country, the chosen paths are written into the data set's file unchanged. Those paths are host paths in UTF-8, but the file holds code page 1252. An umlaut in a folder or file name therefore goes in as the wrong bytes, and the data set no longer finds the files after it is saved and loaded again. Paths with umlauts should survive a save and load unchanged. A path that code page 1252 cannot hold should never be written in a form that points somewhere else.

At present SpeichernV3LocalizedBonus writes app.BonusKarteDatei and app.BonusWappenDatei straight into the file whenever the bonus nation is not one of the predefined ones. LadenV3LocalizedBonus reads them back and assigns them directly. Other strings in the file are code page 1252, while a path from the file chooser is UTF-8. An umlaut comes out as two 1252 characters on load, and the path no longer matches the file on disk.

The two kinds of value can be told apart. The paths the user chooses are host paths beginning with '/'. The stored defaults are relative paths inside the installation and are already in code page 1252. I will convert only values that begin with '/'. On save they go through Utf8ToCp1252, and on load through Cp1252ToUtf8. Anything else passes through untouched, so existing relative entries keep working. Converting every string would damage the relative ones.

The conversion can fail for a character beyond code page 1252, such as Ω. The dialog check PruefeBonusLandAuswahl will refuse such a path with RefusedCharacterMessage, so normally it never reaches the save. If one still does, the save should report failure by setting ok to false rather than write a lossy path. For a predefined nation I keep writing BonusKartenDatei and BonusFlaggenDatei as before. The tests should pin down two things. A path like "karte/Karte_äß.jpg" passes the dialog check and comes back byte for byte after a save and load. A path with "Ω" is refused with the character message.